Writing large tables to UTF-8 XML is slower than it needs to be. Every cell is turned into a QString, scanned for characters that need escaping, and then encoded back to UTF-8. This happens even when the cell's stored bytes are plain printable ASCII that would come out byte for byte the same. Each leaf's start and end tags are also re-encoded on every row. Over millions of rows this adds up. Plain cells should pass straight through, and the output must stay exactly the same.

Today, for a UTF-8 block sink, `appendEscaped` always calls `fieldValue(row, column)` to get a QString and then runs `appendXmlText` on it, either through the cache or directly. For a cell kept as Latin-1 bytes, I could check the bytes first: if every byte is printable ASCII and none is one of `&"'<>`, the UTF-8 output equals the stored bytes. I want a check that works on a `std::string_view` beside `xmlEscapes`. I won't reuse `plainPrefix`/`needsXmlEscape`, because they operate on QChar and would require building the QString I'm trying to avoid. Instead the check loads eight bytes at a time into a word and uses the usual "has byte less than n" trick: `(w - ones*n) & ~w & high`. Equality to a character becomes "less than 1" after XOR with the repeated character.

The tricky cases are bytes at 0x7F or above, which include Latin-1 letters like "café" that must be re-encoded as UTF-8, control bytes below 0x20, and a tail shorter than eight bytes, which falls back to checking byte by byte. A test should put each special character at every fourth position in values up to 17 bytes long, so that it lands both inside the word loop and in the tail. It should also compare the output with and without pooling. Elsewhere, the `RowReader` needs narrow/by-code flags, `isEmptyAt` so that checking for emptiness doesn't build the text, and tags cached per leaf.